When Copy or Cut fails, the user sees only a generic message, such as "Copy Error", and learns nothing about the cause. Copy's error should be followed by the reason it failed. Cut's out-of-memory sentence should appear only when memory actually ran out; any other Cut failure should be reported by its own reason. The saves already explain their failures this way.

Today Copy shows kCopyError on its own and empties the clipboard. CutSelection shows one fixed message whenever the cut fails after the undo copy. That message speaks of memory, so it is wrong when the real cause is something else, such as a full disk or a data file that is not open. I want these edits to behave like the saves: keep their own sentence and add the reason after a blank line. For Copy with no data file, that would read kCopyError followed by "The recording's data file is not open." For Cut, the memory sentence belongs only to the out-of-memory case, and every other failure is told by its reason. Tying the memory text to the failure kind is better than always adding a reason to it, because a memory sentence next to a disk error would mislead.

The header comments on Copy and CutSelection need to describe this. The implementations have to carry the failure reason up, and Intensity probably follows the same rule. Tests should pin down the exact text for each cause: a short cut, a full disk (a lowered file-size limit can stand in for it), and memory that runs out (a lowered address-space limit, skipped under sanitizers). They should also check that nothing changed and that the clipboard was emptied.